When the process runs in a language whose decimal separator is a comma, the rate and share fields of a dialog must still show their values with a decimal point (for example "7.7") and must read what the user types with a point, including leading spaces and exponents. Nothing checks this today: the data-exchange tests only run under the default locale, so a locale-dependent slip in showing or reading real numbers would go unnoticed. I want this behaviour pinned down for every locale the project tests under, with no message box appearing on valid input.

The dialog data-exchange tests use the `DataExchangeTest` fixture. It installs program resources and scripted services and drives an `ExchangeDialog` through a `HeadlessDriver`. Typing into a field goes through the static helper `Retype`, which selects the whole text and sends one `WM_CHAR` per character. Every one of these tests runs in whatever locale the process starts with. So they cannot show whether the `rate` and `share` fields keep their point under a comma-separator language. That matters because C-style float formatting and parsing follow the process locale.

There is already a shared parameterised base, `plattest::UnderProcessLocale`, together with `INSTANTIATE_UNDER_PROCESS_LOCALES`. I could parameterise `DataExchangeTest` itself, but that would push every existing test through each locale and would mix two test bases. Instead I give the locale check its own small fixture on top of `UnderProcessLocale`. Its `SetUp` calls the base first, so the locale is in place before resources and services are installed, and its `TearDown` clears the services before calling the base's `TearDown`. To avoid copying the typing helper, I make `Retype` public on `DataExchangeTest` and call it as `DataExchangeTest::Retype`. The fixture's members stay protected.

The test loops over a few cases and builds a fresh `ExchangeDialog` for each one, so no state carries over between them. 7.7 must show as "7.7", 12.5 as "12.5" and 0.125 as "0.125". The typed texts are chosen for their edges: "8.1" is a plain decimal, " 0.25" has a leading space, and "1e2" is an exponent that must save as 100. Each float is compared exactly against the float literal, which should hold if parsing goes through the same float conversion. `rate` and `share` are each shown, retyped and checked, so both fields get the same treatment. Once all the dialogs have ended with OK, the scripted services must have recorded no calls. A refusal message would make that list non-empty, so this catches one.

Whatever formatting or parsing sits behind these fields probably needs to be locale-independent for the test to pass. That code, and the shared numeric text helpers the other locale tests exercise, still need a look rather than being assumed correct. The test should pin down the exact shown strings and the exact saved values for each case, and the absence of any service call, under every instantiated locale.